Window-level tests can't start a main window with macros already in the macro store, so anything that depends on stored macros at startup goes untested. The test window should be able to begin with a chosen set of macros, while existing tests keep working unchanged.

Today the ProjectWindow test fixture has a default constructor. It turns off the update check, picks the virtual HID backend, copies the seed Tamor_68 project renamed to "journey", and only then builds and shows MainWindow. Nothing seeds the macro store, so the window always starts with whatever the data folder holds. I'll give the constructor an optional list of macros, defaulting to empty, and mark it explicit now that it takes one argument. When the list is non-empty, I save it with MacroStore::saveMacros to DataPaths::macroStorePath() before MainWindow is constructed. That way the window reads the macros at startup, the same as a real run.

The save is wrapped in QVERIFY so a failed write is reported as a failure at once, though QVERIFY only returns from the constructor and does not stop the test itself. Tests that don't pass macros behave exactly as before. I'm also moving the A-press macro helper from one test into TestSupport as letterMacro, so window tests can build the same macros the store tests use.